The coverage counts only need, for each probe and record, the fewest mismatches among the sites that pass the free-energy cutoff. The record search still scores every candidate site with the full hybridization model and lists each one, bases included. With many records and probes of typical length, most of that work is thrown away. The search should be able to report just each probe's fewest mismatches per record, doing as little scoring as possible. The counts it gives must match what full scoring of every site would give, on both strands.

Today `Verify` narrows the candidates into `FKept` unless the rules allow all sites. It loads the record into `FDna` once, runs `KefHybridization` on the kept list and pushes a `TProbeSites` holding every surviving `THybSite`. The coverage path then reduces all of that to one number per probe. So every candidate near the seed pays for a nearest-neighbour evaluation, even when its mismatch count cannot lower the minimum, or when its energy is obviously far past the cutoff.

I want a `FewestOnly` rule. When it is set, `TProbeSites` carries an empty `Sites` and a `Fewest` count. I first split the scoring half of `Verify` into `Score` so it can run on any site list, including a one-site list. `Score` records the minimum `Compare` over the sites it keeps and drops the list when `FewestOnly` is set. That way the old `Verify` route also fills `Fewest` for probes the new path can't handle.

The new `VerifyFewest` counts each candidate's mismatches cheaply with `PairingMismatches`. It skips any candidate whose count is not below the current best, which starts at one past the allowed mismatches. A site whose energy is settled below the cutoff by a bound lowers the best count at once, with no scoring. The rest wait in `FUnsure`. I stable-sort those by count and score them one at a time only while their count still beats the best; a site that survives sets the best. Sorting means I can stop at the first unsure site that can no longer help. The stable sort keeps candidate order among equal counts. The `TProbeSites` that `Score` pushes is popped at once, and one entry is pushed at the end only if some site counted. I considered running `KefHybridization` over all unsure sites in one call, but then every one of them gets scored, which is the cost I'm trying to avoid.

The bound in `SurelyUnderCutoff` walks the probe's steps. A step whose two ends both pair takes the perfect duplex's step value, and any other step takes the largest step value in the table, floored at zero. The constructor precomputes both, using `PerfectStepGibbs` and `LargestStepGibbs` on the model. It does this only for plain probes when `FewestOnly` is set and the rules are not `allsites`. Other probes get an empty step vector and fall back to `Verify`. The small margin keeps rounding from deciding a site that sits right at the cutoff. I still need to check that the model adds no initiation or end term that this sum leaves out, since an init file is loaded. Otherwise the bound would not really be an upper bound.

There are edge cases. The reverse strand's window starts at `Record.size() - Position - len + 1` and is read back to front with `PairsWithSite`, while the direct strand uses `PairsWithTarget` at `Position - 1`; an off-by-one there would silently pair the wrong bases. The probe path's de-duplication looks at `FFound.back().Sites.size()`, so with empty lists it returns early, which is what I want. All three search paths have to pass a slot index, not the probe, which for the record path means `Group.Members[m]`. The database side then has to turn `FewestOnly` on for runs that only count.

A test should compare each probe's fewest mismatches per record under `FewestOnly` with the minimum over the full site list from an ordinary run. It should cover both strands, probes with non-plain bases (which take the fallback), sites whose energy lies near the cutoff, and records where no site is kept, so that no entry is pushed. It should also check that `allsites` rules still go through `Verify` unchanged.